The HTML report and the window's tree should show each difference once, just as the migration script already does. Today the two helpers for that — keeping every difference a walk reports, and deciding which reported records repeat another — live inside the migration code only. The other outputs need them too.

In this file, RunMigration and RunMigrationFromEmpty each hand the walk a local Collected class as their observer. Collected is a DifferenceObserver that only pushes each Difference it is told of into a vector. IsSecondCopy is declared beside MigrationOptions and defined in the planner. It treats the non-primary walk's copy of a properties difference as a repeat, and treats a field-count difference as always a repeat. Now the HTML report and the tree want both pieces too. Copying them into each output would let their rules drift apart, so I am moving both next to DifferenceObserver and SameDrift. There the collector becomes DifferenceCollector, and IsSecondCopy is described as what every once-per-difference output leaves out.

In this file, that means dropping the local class and using DifferenceCollector in both functions. The behaviour is the same: everything is kept, in the order told. Each caller of IsSecondCopy probably needs its include checked. A test should pin both points: the properties kinds are repeats only when driving_is_primary is false, and kFieldCount is always a repeat.